Opening a new VMD motion while one is already playing is risky. If the new file is damaged (bad signature, truncated data) or memory runs out, the loader can leave the current motion emptied and the dance stops. A failed load should report the error on standard error and leave the playing motion's tracks untouched. Only a successful load should replace them.

The path overload of loadVMDFile ends up in the byte-level loader. Per its header, that loader replaces the motion's tracks, gives each default face a key, and on a bad signature or short data returns false with the motion left empty. Loading straight into the playing MotionData therefore throws away the old tracks before we know the new file is good. I'll add a wrapper that loads into a scratch MotionData and, only on success, swaps boneTracks, faceTracks, their counts and lastFrame into the caller's motion. The old tracks then sit in the scratch and are probably freed when it goes out of scope; I still need to confirm that MotionData's destructor actually frees them. I prefer this to deep-copying the whole motion as a backup, because swapping pointers costs nothing.

The scratch needs the same default faces, because the loader keys them. defaultFaceText holds defaultFaceCount zero-terminated names back to back, so I walk it with strlen to get the byte size, then malloc and copy. A failed malloc gets its own message, and the function returns false before touching anything. Callers that open files during playback still need switching over. A test should load a good file, then a truncated one, and check that false comes back and the tracks, counts and lastFrame are unchanged.